The generic snapshot restore carries a Durak-only rule: it clears the first slots of one pile whenever the game is Durak. That knowledge belongs with the Durak game. Restoring a Durak snapshot should give the same table as today, but the generic code should no longer know anything about Durak.

Right now Restore copies every grid cell and mark out of the snapshot bytes. Then, if IsDurak(session.gameNumber) holds, it clears the present flag on slots 0 through 4 of pile 14 before it calls table.Recount(). That is a game rule living in shared code, backed by two Durak constants at the top of the file. The cleaner home is DurakModule::LoadState. I'll put the clearing at the start of LoadState, under its own scratch constants, and follow it with a Recount so the counts match the cleared slots. Then Restore keeps only its plain copy and one Recount.

The ordering needs a check. This only holds up if LoadState runs after the grid has been copied; if it ran before, the copy would put the cards back. I still need to confirm the call order, and also that every Durak restore path actually reaches LoadState. The frame-side kDurakMagadan constant is going away separately, with the closed-cards-lead behaviour now coming from the game-table row for kind 6. A test should restore a Durak snapshot that has cards in those slots and check that they come back empty and the counts are right. It should also restore a non-Durak snapshot and check that pile 14 is left untouched.